Some settings tests write a value into the stored settings and then restart the program to check that the value is picked up. The running window saves its own settings as it closes, so it can overwrite the value the test just stored. The test then checks something other than what it meant to. These tests should reliably start the next run with exactly the values they stored.

Right now the up-down position test and the Beep-versus-Wave test call Store for their values and then restart(). Restarting tears down the current TfmKaMain, and that window probably writes its own settings while it is destroyed. Those are the same keys the test just wrote, such as the `_Position` keys and `rbOptionsWave_Checked`/`rbOptionsBeep_Checked`. So the values meant for the next run get replaced by whatever the old window held. The assertions then pass or fail for the wrong reason. Storing before teardown is the wrong order.

I'll add a helper, restartStoring, that takes a list of name/value pairs. It deletes m_program.window and sets it to null first, stores each pair, then builds a new TfmKaMain on m_program.dm and updates m_window. I'm not changing restart() itself, because other tests may depend on the saved state carrying over. A separate helper makes the ordering explicit exactly where it matters. Both call sites switch to it, and the Beep case passes both radio keys in one call so neither is clobbered between writes. The tests then pin down what the new window reads: the up-down position, or edtOptionsWaveVol's value, equals the expected value, and Beep stays checked after SoundOutputsChanged(true).